Each platform backend (web, and probably SDL and Win32) repeats the same file lookup, scenario file reading and picture loading. None of it differs by machine, so it should live once in the shared platform base. That way the backends cannot drift apart, and a new backend needs less code.

Today the base Platform only defines Trace in this file. WebPlatform defines FindFile as LocateFile, ReadFile as ReadAssetFile with kScenarioFileCap, and LoadPicture as the global ::LoadPicture. The SDL and Win32 backends drop their system/Picture.h include, which suggests they carried the same three bodies. Since the behaviour is identical everywhere, I am giving Platform these three as ordinary definitions next to Trace, and this file now includes system/Files.h and system/Picture.h. LoadPicture has to call ::LoadPicture explicitly, because the member of the same name would otherwise hide it and recurse.

Elsewhere, the per-backend definitions go, along with their declarations in the headers. The base declarations need checking for whether they stay virtual, in case a backend still wants to override one. Tests should pin that ReadFile still applies the scenario cap and that a missing file keeps failing the same way through the base. They should also confirm LoadPicture reaches the free function and not itself.